Three places in the application ask the server whether the open transaction has written anything, and each spells out the same txid_current_if_assigned probe by hand. These are the read-only plan check, the refresh re-run check, and the prompt shown before leaving with uncommitted work. The copies can drift apart, and the reason the probe works is explained in only one place. The question should be asked the same way everywhere, through the connection. The nearby long comments should also be rewrapped to the usual width.

Right now ReadOnlyPlan runs the EXPLAIN inside BEGIN READ ONLY. It then compares the result of FirstValue on "SELECT pg_catalog.txid_current_if_assigned() IS NOT NULL" with "t", rolls back, and throws if the answer was yes. RunWithoutWrites does the same comparison after MOVE ALL. SettleOpenTransaction keeps the query in its own TransactionWorkProbe constant and checks for != "t". The logic is the same in all three places but the text is repeated. I'll give TPgConnection a TransactionWrote() method that wraps the FirstValue call and the "t" comparison, with the why in its header comment: the server assigns a transaction id only once the transaction writes, and nextval and NOTIFY don't take one. Then all three callers use it. I prefer a method on the connection over a shared string constant, because the constant would still leave each caller doing its own comparison.

The edge case to watch is NULL or no row. FirstValue returns nullopt for those, and nullopt is not equal to "t", so the result is false, just as before. SettleOpenTransaction's != "t" becomes !TransactionWrote(), which is equivalent. It still runs only after the InTransaction and InFailedTransaction checks, so the probe is never sent into an aborted transaction. I'll also rewrap the EffectsQuery comment, which has run past the line width. A test should pin that a read-only EXPLAIN reports no write, that an INSERT reports one, and that nextval alone reports none.